The geodatabase library should also be usable as a shared library (a DLL on Windows, a shared object elsewhere), but a program built against such a build cannot use the public declarations of the database header. The error class, the item-name table, the record helpers, the latitude and longitude formatting, the index check and the reading of system information are not visible from outside the library. Linking fails, or exceptions thrown inside the library cannot be caught by type. Every public declaration of this header should be reachable from a shared build, and static builds should behave as before.

Today this header declares its public surface with no export annotation. That surface is EZYLGeoDBError, the GDB_ITEMNAMES table, IsPolygonKind, ClearGdbData, ClearMetaInfo, ExtractLocation, GeoLatitude, GeoLongitude, HasBlock, BlockBytes, the TIndexCheck class and ReadSystemInformation. In a static build that does not matter. In a shared build with MSVC, nothing is exported unless marked. With GCC or Clang and hidden default visibility, these symbols stay inside the library. A caller such as the command-line tool or the tests then gets unresolved references.

The fix is to use the project's export macro from platform/rtl/zyl_export.h, and I include that header here. I put ZYL_API on each public non-inline function. I put it on the two classes as a whole, so that their members, vtable and type information are all exported. Exporting the exception class matters beyond linking: a catch of EZYLGeoDBError in the caller has to match the typeinfo of the object thrown inside the library. For the extern const array GDB_ITEMNAMES I write ZYL_API before extern. Data in particular needs the import side of the macro on Windows, because unlike a function it cannot be reached through an import thunk. I use the same order on the geodesy arrays so the headers read alike.

There are other ways to do this, such as a .def file or exporting every symbol by default. I would rather annotate at the declaration, as the neighbouring headers are doing: the geodesy header with EZYLGeoBasicsError, the ellipsoid tables and the RecipFlattening overloads, and the text utilities with DegreeToStr and ScanDateTime. That keeps the exported set explicit and kept next to the documentation.

Some things need no marking. The enums TgdbItem and TMetaItem, and the packed record structs checked by static_assert, have no out-of-line code. CoordinateKey is inline and only reads fields of the record, so it calls nothing in the library. That is unlike the inline Hex in the text header, which calls detail::HexDigits and therefore needs that internal helper exported. IndexProblem, declared just before ReadSystemInformation, is something I still need to check. If it is an ordinary out-of-line function that the tests or the tool call, it needs the macro too; if it is internal to the library, it can stay as it is.

For static builds, the macro presumably expands to nothing, so nothing changes there. The library's own sources must compile with the export definition defined and consumers without it. I need to look at the build files to confirm that the shared target defines the export symbol. I also need to check that headers such as zyl_geodb.h expose TGeoDB with the same treatment, although that class is not in this header.

A test should build the library as shared, preferably with hidden visibility on non-Windows platforms, and link a small consumer against it. That consumer should call IsPolygonKind and BlockBytes, read GDB_ITEMNAMES, format a value with GeoLatitude, and run a TIndexCheck over a few entries. It should also provoke an EZYLGeoDBError inside the library and catch it by that type in the consumer. The existing static-build tests should pass unchanged.